The debug console builds its own EEPROM erase, EEPROM read and raw send jobs and runs them straight on the pedal link. It also repeats the busy handling in each place. These operations should go through the shared pedal session, so they behave like the rest of the app and can be tested without the window.

Right now ConsoleWindow takes a PedalLink and a ConsoleLog. For erase it builds the message with buildEepromEraseMessage, logs it, wraps it in a SendJob, and calls link_.run. If the link refuses the job it shows a Busy error. Read works the same way through EepromReadJob, and afterwards it fetches read->dump() from the raw job pointer. Send wraps the message in a SendJob. That is three copies of the job plumbing. I am moving this into PedalSession's eraseMemory, readMemory and sendMessage, each of which takes the console as the caller object. The session gives access to the link and the log, so the constructor narrows to the session plus the Prompt. log_ stays, taken from session.log() and still used for printing. refuseUnlinked now asks session_.link().

SideWindows has to construct the console with the session, which also means building SideWindows from a session. The readMemory callback gets a Result<QByteArray> instead of going back to the job. A test should pin down that each of these operations reports exactly one result. It should also check that a result is dropped when the caller is gone.